The decoder instance is one flat struct that holds everything side by side: macroblock buffers, table pointers, reference picture pointers, header and time state, and processor variant choices. Every step of decoding reaches into that one struct, so it is not possible to tell from a function's signature which state it reads or changes. The frame driver also defines helpers that belong to the header parser, and it repeats start-code constants and predicates that other files define again. The instance should be split into named groups. Each piece of logic should live beside the state it owns, and the decoding behaviour must stay exactly the same.

Today the frame driver reaches straight into the flat decoder for everything. It reads `decoder.vol`, `decoder.vop`, `decoder.volSeen`, `decoder.resyncMarkerLength` and the time bases. It reads `decoder.mbCount`, `decoder.mbNumberBits` and `decoder.mbIndex` for the packet header, and `decoder.blocks` and `decoder.runningQuantiser` for the macroblock buffer. `OutputPicture` takes the whole decoder. The file also defines its own `kGovStartCode`, `kVopStartCode` and `kEndMarker`, plus `IsVoStartCode`, `IsVolStartCode` and `StartsShortPicture`. The header file has its own copy of `IsVolStartCode` and a stuffing code, so one set of facts lives in two places.

The instance header is being regrouped. Stream state moves into `StreamState` under `decoder.stream`. Reference pictures go under `decoder.refs`, with past, future and current. Variant choices go under `decoder.variants`. The status bits move out to their own header. My job in this file is to follow that split. The stream fields become `decoder.stream.*` and the macroblock grid becomes `decoder.grid.count` and `decoder.grid.numberBits`. The per-macroblock working state becomes `decoder.mb.index`, `decoder.mb.quantiser`, `decoder.mb.runningQuantiser` and `decoder.mb.blocks`. `OutputPicture` will now take `decoder.refs` and `decoder.stream` rather than the whole decoder. That makes it plain that output depends only on references and stream timing.

Where things live matters as much as the renames. `ComputeTimeIncrementBits`, `SetIntraDcVlcThreshold` and `UpdateIntraDcVlcSwitch` deal with header and quantiser values, not driving a frame. So they move out together with the `kIntraDcThresholds` table, which the header file now defines. `AttachInput`, `ReportConsumed`, `FindSequenceStart`, `ComputeResyncMarkerLength` and `DecodeVopCombined` are used only by the driver, so they become file-local in the anonymous namespace. `DecodeVopCombined` has to move above `DecodeVopData`, because it loses its external declaration. `ComputeResyncMarkerLength` is still called from `DecodeVopData`, so being file-local is enough. The `kTimeAtEndMarker` constant stays here. The start-code constants come from a shared start-codes header, the macroblock entry points from a macroblock-layer header, and output from a picture-output header. This file gains its own header so that other code can still reach `DecodeFrame`, `DecodeVopData` and `ReadVideoPacketHeader`. The block decoder include path moves under `block/`.

I could keep a single struct and only add comments that mark the groups. That costs less, but signatures would still take everything. Passing sub-structs, as `OutputPicture` now does, is what makes the dependencies visible, so I do the regrouping for real.

There are edge cases where behaviour must not drift. The resync length must still be 17 for I-VOPs or when shape is 2. For P-VOPs it must be 16 plus the forward fcode, and for B-VOPs 16 plus the larger of the two fcodes. `ReadVideoPacketHeader` must still clamp a macroblock number above the count and flag it out of range. It must still conceal every macroblock from the current index up to that number. The alignment checks in `AttachInput` must still set their two distinct status bits. Other code that calls the functions now going file-local, or that still uses the old flat field names, needs a look. The header parser and the instance set-up are already being updated alongside, but callers elsewhere probably exist.

For tests, I want to decode a set of streams before and after and compare them byte for byte. I also want to compare the consumed counts and the reported width, height, picture kind and time fields. That set should include a stream ending in the end marker, to confirm the `kTimeAtEndMarker` timestamps. It should include a packetised stream with header extensions, to check that fcode and intra DC VLC updates still happen. It should also include a misaligned buffer end, to check that `kStatusMisalignedEnd` is returned.